The playback clock works out the current position, the track length and the seek target itself. It reaches into the video engine or the audio stream directly, and it handles cue-track offsets and the video engine's 100-ns units on its own. Other parts of the application now need the same "where am I in this item" and "seek to here" logic: the compact window's seek bar, transport controls, resuming the last position, and repeat and jump windows. The clock should get that from the player, so there is a single place that knows about engines, units and cue offsets.

Today `PlaybackClock::read()` branches on `m_player.videoEngine()` and `m_player.audioStream()`. For video it subtracts `cueStart() * kUnitsPerSecond`, clamps at zero, and divides position and `trackLength()` by ten million. For audio it converts bytes to seconds, subtracts the cue start, and takes `trackLength()` as seconds. It also keeps a separate pair of fine values for the progress fraction. `seekTo()` repeats the same engine split and cue arithmetic in reverse. All of this belongs with the player. Transport, jump and repeat-A/B code would otherwise copy it a third and fourth time.

The player now exposes `span()`, which holds the position and length in the engine's own units, relative to the cue start and clamped at zero, along with `unitsPerSecond`. It also exposes `seekInItem()`, which takes a position in those same units. Passing native units instead of seconds keeps full precision for the fraction, which is simply position over length. Whole seconds come from dividing by `unitsPerSecond`. Seeking to a number of seconds means multiplying by `unitsPerSecond` and handing the result to `seekInItem`, which adds the cue start back. With that, the clock no longer needs `kUnitsPerSecond`, and it no longer needs to look at the engines or at `isCueTrack`/`cueStart`.

Some edge cases need care. When nothing plays, the span's length is zero and `unitsPerSecond` is one, so `read()` gives 0/0 and a zero fraction, as it did before. For audio, the old code took an integer `trackLength()` as it was. The new code casts a double that came from that same integer, so the result should match. Negative positions near a cue start stay clamped. A test should check three things with a cue track on each engine: the reading's position and length in seconds, a fraction bounded to 0..1, and that `seekTo(n)` lands at the cue start plus n seconds. Other callers of the old engine-specific paths still need a look.